Recordings from a regular capture device, meaning anything that is not a DV camcorder, come out without sound. The graph never adds the device's audio front end, and the audio branch is never joined for these sources, so the recording is always silent. Sound from a selected audio device should be captured and recorded alongside the picture in AVI, MP4 and Windows Media recordings. It also has to stay in sync with the video over a long recording, including Windows Media recordings, where it currently keeps its capture timestamps.

Right now Build() only builds a front end for DV sources. For everything else there is just a placeholder comment saying the audio chain adds it, and JoinAudioBranch returns kGraphOk for non-DV sources without doing anything. So a capture device's sound never reaches the multiplexer. I plan to have Build() pick between BuildDvFrontEnd and a new audio front end for capture devices. Either result goes through the same kGraphOk check, so a failure still aborts the build. JoinAudioBranch will call into the audio chain for non-DV sources, and the WMA encoder setup moves into a shared helper so the DV and capture paths build it the same way.

Timing needs two fixes. In BuildRecordBranch, retiming is turned off whenever UseWmProfile is 1. But the video gate closes gaps in every format, so Windows Media audio that keeps its capture times would drift behind the picture. Retiming should therefore be 1 for every non-TV recording, and TV recordings stay at 0. The second problem is in BuildEncoderAndFile. When capture audio is recorded, a multiplexer waiting for sound can back-pressure the gate. The gate would then judge stale frames and pass different moments than the audio gate does. I'll put a queue right after the gate tail. It is unbounded in buffers and bytes but capped at 2 seconds of time, and it is only inserted when RecordsCaptureAudio() is true. This keeps graphs without capture audio as they are. If adding or linking the queue fails, it reports kOutputStreamText and returns kGraphFailed.

Tests should record with test audio from a non-DV device in each format and check that the file has an audio stream. They should also check that audio and video durations match in Windows Media files. Finally, when a needed audio factory is hidden, the build should fail with the right message instead of producing a silent file.